The command-line tool today only offers commands that talk to the exchange (get, put, reboot). Users also need to work on library folders on their own computer from the command line, to check, resave, export and import them. These should be reachable like the other commands, and the help text should explain how they differ from the exchange commands.

Today CommandLine::commands() builds its list from GetCommand, PutCommand and RebootCommand only. The help text says that the exchange commands take --host, --port, --user and --timeout, and that the password comes from TAROBA_PASSWORD or is asked on the terminal. There is no entry point for local library work. The new command classes (CheckCommand, ResaveCommand, ExportCommand, ImportCommand) probably live in their own headers under cli. That keeps the same Command interface as the existing three, so registration is just more push_back calls into the same vector. I keep the existing order and add the library commands after reboot, which probably also sets the order in which they are listed.

The help text needs one more sentence. It should say that check, resave, export and import act on library folders of this computer and take --lang, so nobody looks for --host on them. The command classes themselves, their option parsing and the build file still need checking. Tests should pin down that commands() returns all seven, and that each new command name dispatches to its class.